The fault-injection plan has no way to simulate a controller that applies a write but never answers it. We need that case so tests can check how the write path recovers when a write's fate is unknown. Reads must not be affected.

Today `FaultPlan::next()` counts every answer, reads and writes alike, against every armed rule. The kinds that touch only writes, such as `ForgetWrite`, still let reads pass unharmed, but their counters include reads. For a fault that swallows the answer to a write, that is wrong. An "every Nth" rule would land on reads too, and a withheld read is just `Silence`. So I am adding a `WithholdAnswer` kind whose shaped answer is empty, the same as silence, and its name on the command line is "withhold". The difference is that it counts and strikes writes only.

For that, `next` needs to know whether the answer belongs to a write. I am giving it a `bool write` parameter that defaults to true, so existing callers keep their behaviour. On a read, a write-only rule neither counts nor fires. The caller that relays answers probably has to pass the flag, and that still needs a look. The parser must reject arguments for this kind, and the help text must list it. A test should pin down that a withheld write is read back once, found applied, and reported as done.